The printout window's heading is resized to fit its text every time the form loads, after the heading and today's date are written into it. The label should instead get a fixed width that always holds the whole heading plus date, wide enough that nothing is clipped, without measuring the text on each opening.

Right now the constructor places Label1 at the rectangle from description.layout.label. Then Form_Load sets the text to the heading, some spaces, and today's date in short format, and calls ui::fitToText(Label1) so the label grows to the text. Because the date changes, the label's size depends on the day and the locale. I want the geometry settled once in the constructor. So I compute how much room there is between the label's x and the leftmost of the print, prev and next buttons, keeping a margin of 120, and use the larger of that and the layout's own label width. With that width the heading can run up toward the buttons, the full text shows, and fitToText is no longer needed in Form_Load.

std::min with an initializer list needs <algorithm>. The std::max guard covers layouts where the buttons sit left of the label or too close to it, so the width never drops below the designed value. A test should open the window with a long heading and check that the label width is at least the layout width and stays the same on each load, whatever the date.